When Datewell is quit while a disk does not answer, a write to a photo on that disk can be cut off partway. The user is then left with a file that may be damaged or may lack its new modification date, and nothing tells them. When the user quits from the window, they should be told, as the application ends, which files to check once the disk answers again and what each one may hold. A quit caused by logout or a kill should not show a box that could hold up the end.

Today quit_roads installs itself as a window system event handler. While orv::unanswered_disk_notice reports a standing notice, it catches quit requests from the window and routes them through request_quit. After that it does nothing more. Writes that the quit cuts off are abandoned silently. The exiftool side is gaining a way to record, per file, what a cut-off write left behind, and exiftool::take_what_a_quit_left hands those texts out once each. Nothing in the UI asks for them yet.

I connect to QCoreApplication::aboutToQuit, which fires late enough for the exiftool shutdown to have recorded its leftovers. Probably that ordering still deserves a check against shutdown_exiftool_on_quit. I show the box only when the quit came through the window. A termination signal leaves nobody at the screen, and a modal box would stall the logout. In that case the log carries the message, since exif_response now warns on the grace timeout. So I set an asked_in_window flag in sendEvent, in the same branch that calls request_quit, and clear it once read so a second aboutToQuit does nothing. If the list is empty I stay silent. Otherwise orv::message_box::warning gets the joined texts, parented to main_window. main_window is a QPointer, so it may already be null.

A test should cover three cases. A window-driven quit while the disk hangs mid-write shows the box with the file's text. A quit with no leftovers shows nothing. A quit not asked in the window takes the texts nowhere.